When a Wi-Fi network is sent to the board, each confirmation of the SSID or the password goes to the continuation in the Wi-Fi networks class. Today that continuation waits the normal pause itself before it writes the password or finishes. The pause should belong to the confirmation dispatcher instead, which calls the continuation after the 500 ms pause. The continuation should then act at once. It should do nothing and report false when the sequence has already ended, for example after a disconnection. That way there is one pause, and an ended sequence is never resumed.

Right now `ContinuaEnvioRedWifi` returns false when `EnviandoRedWifi` is 0 or when the index is not one of the sequence's SSID or password indices. Otherwise it schedules `p_.Pausa(p_.PausaNormal(), ...)` and returns true straight away. Inside that deferred lambda it checks `EnviandoRedWifi` again. For an SSID confirmation it moves the progress to step 1 of 2 with `AjustaAvance(2, 1)` and sends the matching password parameter. For a password confirmation it calls `TerminaEnvioRedWifi`. The tests follow this timing: they advance the fake clock by 499, check that nothing has been sent, then advance by 1.

The trouble is who owns the wait. The dispatcher is meant to apply the 500 ms pause before it calls the continuation. If the continuation also pauses, the wait is stacked, and whether the sequence ended can only be seen inside the deferred callback. I should confirm how the dispatcher is wired now, but the intended contract is that the dispatcher waits and calls the continuation only while `EnviandoRedWifi != 0`.

So I make the continuation synchronous. If `EnviandoRedWifi` is 0 it returns false, because a disconnection, a rejected send or an expired deadline during the dispatcher's pause has ended the sequence. An SSID index adjusts the progress, sends the password parameter and returns true. A password index ends the sequence and returns true. Any other index returns false, so that confirmation takes its normal path. I could keep the lambda and only drop the delay. But with the pause gone, the early check already covers what the inner re-check did, so the lambda adds nothing. I also rewrite the header comment so it states that the pause belongs to the dispatcher, and that false means either a foreign index or a sequence that has already ended.

The tests need rework. In the full sequence test, the SSID confirmation must produce the password request at once. It should set `Variable_actual` to the password index, keep `EnviandoRedWifi` at the network number, and, when progress is available, show "1 / 2" in Label3. The password confirmation must send nothing new and reset `EnviandoRedWifi` and `Contador_Variable` to 0. The foreign-index test no longer advances the clock. It should instead check that no requests go out and that `EnviandoRedWifi` stays at 1. The old disconnection-during-pause test becomes `secuenciaTerminadaNoSigue`. It disconnects first, then delivers "045", expects false, expects no new requests, and expects no "Programada red Wifi 1" entry in the log.

Separately, I add a scan-parsing row, "Red, 4 ", which must give level 4. This pins down that blanks around the level are tolerated. I still need to check that `LeeRedesWifi` trims the level before parsing it, while the SSID keeps its blanks as the existing row requires.